The publishers register (出版社) is still built on its own paged-edit base class, while the other dictionary registers, such as reader departments, circulation parameters and reader recommendations, are built around the shared edit-window frame. This leaves two parallel ways of doing the same job, and changes to one do not reach the other. The publishers window should be brought in line with the other registers without any visible change in behaviour. That means keeping its help topic, ISBN ordering, duplicate-ISBN check, existing delete question (including the "部门" wording), printed list titled "出版社清单", the grid layout remembered under its TSGCBS section, and its button names.

Today Tformtsgcbs derives from PagedEditWindow. It hands that base a bundle of options: the TSG_D_CBS table, TSGCBS as both the settings and the print section, the print title "出版社清单", help context 95006, editKeys and hideButtonsOnBrowse. It adds its three line fields through addField and its grid design through setDesignColumns, then calls finishSetup. It also overrides checkBeforePost and deleteQuestion. The registers next to it do the same work through an EditWindowFrame member inside a FeatureWindow. The frame now takes the database and AppState directly and can build the form panel itself, keep the grid layout as the user switches pages, and ask before removing a row. So the paged base class is a second implementation of what the frame already does, and the publishers window is one of the windows still tied to it.

I will make Tformtsgcbs a FeatureWindow that owns a frame. The frame is built with db, state, TSG_D_CBS and print enabled. The body then recreates each old option by hand. setHelpContext(95006) carries the help topic. addFormPanel("Panel3") supplies the form, and Panel3 is its parent widget. addLineField creates and binds DBEdit1 to DBEdit3 on CBS, CBD and ISBN. keepGridLayoutByPage(kSection, design) handles the grid layout. The controller's post check points at checkBeforePost. onRemoveAsking returns the same "确认删除部门…记录吗?" text that deleteQuestion built, now read through controller()->value("CBS"). The print button calls printGrid with TSGCBS and the old title. The frame's delete and print buttons are renamed to SpeedButtondel and SpeedButtonprint, so anything that looks them up by name keeps working. The ISBN sort stays. After it come select(), applyGridColumns on DBGrid1 with the design, and a resize to 560×400.

I could have kept PagedEditWindow and rebased it on the frame internally. That would keep two layers for one concept, and the other registers already show that the direct form reads fine. The design column list now lives in one local, shared by keepGridLayoutByPage and the first applyGridColumns, so the two cannot drift apart.

There are edge cases to check. PagedEditWindow's editKeys and hideButtonsOnBrowse have no obvious counterpart in the frame options I pass. I still need to confirm what those flags did and whether the frame's defaults already give the same behaviour; I should not assume they do. checkBeforePost used the base class's database(), which goes away, so it has to ask controller()->database() instead. The delete question runs after the frame decides there is a current row, so I need to check that onRemoveAsking skips the question when no row is selected, as the hand-written remove in the recommendations window did.

The header has to follow the pattern already used for Tformtsgqkks. It needs the includes for edit_window_frame.h and feature_window.h, a FeatureWindow base, a public controller() accessor returning frame.controller, a frame member declared before the fields, and a Panel3 pointer. checkBeforePost becomes a private non-virtual method, and deleteQuestion is dropped. The include of browse_edit_controller.h in this file can go, while QFormLayout and QToolButton are now needed. Whether PagedEditWindow can be deleted depends on whether any other window still uses it. That still needs a look.

A test should open the window against a small TSG_D_CBS table. It should confirm that rows come back sorted by ISBN, that buttons named SpeedButtondel and SpeedButtonprint exist, and that posting a row whose ISBN prefix is already taken fails with DBEdit3 focused. It should also confirm that the delete question contains the selected CBS value with the "部门" wording, and that the grid column widths survive a switch to the edit page and back under the TSGCBS section.